When a temporary directory is dropped, its contents are not always fully removed. A tool run inside it can create entries through the \\?\ form of a path. These include files named like devices (nul, CON, aux.txt, com1.log), names ending in a dot or a space, and trees nested deeper than the 260-character path limit. Plain paths cannot reach these entries, so they survive the drop and the temporary directory is left behind. The drop should remove everything a tool can create, so that temporary directories never leak. Tests should prove that it does.

At present the recursive removal builds every path on the plain native form of the root. A plain path goes through the system's name rules. `nul` or `aux.txt` opens the device instead of the file, a trailing dot or space is stripped from the last name, and anything past the 260-character limit is out of reach. A tool that wrote `trail.` or a twenty-four-level tree through a verbatim path therefore leaves entries the removal cannot name. The root then cannot be deleted either.

The fix belongs in the removal routine rather than in each caller. I convert the root once to its extended \\?\ form. Every child path is built by appending to that root, so they all inherit the prefix. The alternative is to prefix each entry as it is visited, which means more places to forget. A verbatim path does not resolve `.`, `..` or forward slashes, so I resolve the root with GetFullPathNameW first, growing the buffer when the result does not fit. A UNC root becomes \\?\UNC\server\share. A path that already starts with \\?\ or \\.\ passes through unchanged. If GetFullPathNameW fails, I fall back to the original path rather than throw, because remove_tree is noexcept.

The new tests in this file create entries the way a tool would, through helpers that prepend \\?\ and call CreateFileW and CreateDirectoryW directly. One test covers device names in several cases, device names with extensions, and trailing dot and trailing space names at the top level. It also covers a directory named `prn` holding `dots..`, which in turn holds `lpt1` and `end. `, so the recursion is exercised as well. The test asserts each top-level file exists before the drop. After the drop it checks, also through a verbatim path, that the root is gone. The check must be verbatim too, so that the existence test cannot be fooled by the same name rules.

The second test nests 24 directories of 20 characters each. It asserts the deepest path is longer than twice MAX_PATH, which ensures the test really crosses the limit. Inside the deepest directory it puts an ordinary file and a `nul`, then expects the whole tree to be gone after the drop. The new file needs <string> for std::wstring and std::to_wstring.